Host-supplied numbers reach the GPU kernels through plain narrowing casts. A time, frame rate, pixel aspect, render scale, blend or transition value, or an animated vec2, vec3, colour or RGBA parameter that is beyond float range arrives as infinity. A NaN passes straight through. The frame number, derived from the render time, is an out-of-range double-to-int conversion, which is undefined behaviour. Every value handed to a kernel as a float or int should be finite and in range: clamped to the limits, with NaN becoming zero. The same rule should apply wherever the plugin narrows values for kernels.

In `GenericProcessor::createSystemParameters` every double the host gives us is narrowed with a C-style `(float)` cast. That covers `renderArgs.time`, `_effect.getFrameRate()`, the destination image's pixel aspect ratio, the render scale, the global blend from `readGlobalBlend`, the transition progress and `lastAccumulationTime`. The frame number is `(int)(renderArgs.time * 24.0)`. `createAnimatedParameters` does the same for the doubles it reads from the Double2D, Double3D, RGB and RGBA params. A float cast of a double past float range yields infinity, and NaN stays NaN. An int cast of a double that is out of int range, or NaN, is undefined behaviour. So the struct the kernels read can hold garbage whenever a host or an animation curve produces extreme values.

The rule I want is simple. Clamp to plus or minus `std::numeric_limits<float>::max()`, map NaN to 0, and saturate frame numbers to the int limits. `ParameterValue.cpp` already has a `truncateToInt` with exactly the int half of this rule, but it sits in an anonymous namespace. I'll move it into a shared `core/NumericNarrowing.h` and add `toFiniteFloat` and `frameNumberAt` there, with `frameNumberAt` applying the existing 24 multiplier and then truncating. One header means `GenericEffect::applyFinalPass`, `ParameterValue::asFloat` and `asVec2/3/4`, the audio monitor's slot values and `AccumulationHistory::gateCopies` all follow the same rule. `gateCopies` does `(int)time` today. Guarding only inside `ParameterValue` would not be enough, because the processor fetches animated values straight from the OFX params without going through it.

Inline `std::isfinite` checks at each call site would be the obvious alternative, but there are dozens of sites. They would drift apart on what NaN becomes. A named helper also makes each cast say why it is there.

Ordering matters in a few places. `p.time` is clamped first, and `(double)p.time` is then passed to `readGlobalBlend` and `getTransitionProgress`, so those already see a finite time. `imageAspect` multiplies the clamped pixel aspect by width over height in float arithmetic. That product can still overflow to infinity, so the whole expression gets wrapped too, not just its inputs. The `height != 0` guard stays as it is. Values inside float range, such as 3e38, must come through unchanged rather than being pinned at the limit, so the clamp has to compare against the float max and not round-trip through a cast. The frame number for negative times should truncate toward zero as the cast did, so -1.0 gives -24.

Beyond this file, I need to include the header in the effect, audio, accumulation and parameter sources and remove the local `truncateToInt` from `ParameterValue.cpp`. Any other plain narrowing casts feeding kernels probably deserve the same treatment and still need a look.

The test should pin the table directly. 0.25 and -3.5 stay as they are. 3e38 stays 3e38f. 3e39, -1e308 and both infinities clamp to plus or minus float max, and NaN gives 0. These should hold for the raw helper, for `ParameterValue::asFloat` and for all four components of `asVec4`. For frame numbers: 0 gives 0, 1.5 gives 36, -1.0 gives -24, 1e9 and -1e9 saturate to the int max and min, and NaN gives 0.